The `qvtool alarms FOLDER` command lists the end-of-day share alarms that hold on the database's last day. It evaluates them as if the folder had no alarm options, and ignores the folder's own settings in "Quorva.cfg", such as "Check intermediate rises". Its list can therefore differ from the program's triggered-alarms list for the same folder. It should follow the folder's saved options, and it must leave the file unchanged.

RunAlarms currently loads the folder database, the directors' dealings and the "Graph.cfg" lines-and-text store, then evaluates the alarms. Nothing reads the options image, so the alarm lines work from whatever option state the process starts with. I'll read "Quorva.cfg" from the folder with ReadFileBytes(AppPath(...)) and pass it through ReadConfigImage into Config() with kWholeConfig. I'll only go on when the header verdict is Accepted. Afterwards I'll call CoreUpperHooks().optionBlocksLoaded when it is set. That is probably what turns the raw option blocks into the settings the alarm code reads, for example AlarmPortfolioSettings().intermediateRises. Calling the hook, rather than decoding the alarm fields here, keeps the tool in step with how the program reads options at start.

This runs after LoadFolderDatabase, because AppPath must point into the folder, and before the alarms are evaluated. A missing or rejected file is not fatal: the tool falls back to the defaults it uses today. The file is only read and never written. A test should cover a folder whose "Quorva.cfg" turns intermediate rises on or off, and check that the listed alarms follow it. A second check should confirm that a folder without the file gives the same output as before.